The bench program and the tests each copy their own version of the editor's start-up steps, and those copies have already drifted from the real one: the test fixture skips the refresh probe and the settings load. The bench and tests should start the editor exactly as the real program does. Otherwise they measure and check a state that users never see.

In this file, startEditor repeats the start-up calls by hand: registerMainWindowClass, createInterfaceResources, createMainWindow, probeRefreshRange, loadSettings, buildControls and applySettings. The benchmark's main makes the same calls, and runEditor in the shell has its own copy. The copies already differ. This one leaves out declareDpiAwareness, and the test fixture stops after createMainWindow. Also, loadSettings now returns an error code that runEditor has to act on. A fifth copy would only drift further.

So I am pulling the sequence up to the point where the window is ready to show into a startEditorWindow in app/shell.h. It returns whether the window was made, plus the load error. runEditor keeps showing the window and reporting a load failure after the window is shown, and the other callers call the new function. This file can ignore the returned value. Then I swap the include from refresh_probe.h to shell.h and keep the SetWindowPos and ShowWindow that follow. One thing to check: startEditorWindow returns early if mainWindow is null, while the bench continues on without checking.